RegKey reaches the registry through two layers today: public OpenForReading/Create overloads that only forward to private Opened/Made helpers. This is redundant indirection that makes the class harder to read. The wanted outcome is one obvious path per operation, with public behaviour unchanged.

Right now the class declares private statics Opened and Made. They hold the real RegOpenKeyExA and RegCreateKeyExA calls. The public OpenForReading(HKEY, ...) and Create(HKEY, ...) do nothing but call them, and the parent-key overloads call them with parent.key_.get(). So every entry point is a one-line forwarder around a private twin with a different name. I'll move the bodies into the HKEY overloads of OpenForReading and Create. Then the RegKey-parent overloads can call those directly, and the two private declarations go away.

The other option is to keep the private helpers and drop the public HKEY overloads. That would break callers, though, so folding inward is the right direction. The bodies themselves don't change: the status checks, the null handle on failure, the KEY_READ | KEY_WRITE access, and the REG_CREATED_NEW_KEY check that sets created_ all stay as they are. I also need to grep for any other uses of Opened or Made, for example in key_tree_copy.cpp. While I'm here I'll add a comment on CopyValuesInto pointing to that file. Tests should confirm that both overload pairs still open and create keys, and that created_ and openStatus_ report correctly.